On Linux, apps that have no desktop entry show up in the app list under poor names. An app is listed under the last word of its id (like "A" for org.study.A), its executable's file name, or just "PID n". Yet PipeWire streams usually carry a readable application name, such as "Podcast Player", and we ignore it. We want the list to use that name when the desktop offers nothing better. A running or installed application's name, and a helper's parent name, should still take priority. The result should be recognisable names instead of ids and PIDs.

Today a catalog entry holds only the pid, the bundle id, the process object and whether the process is running output. displayName walks a fixed ladder of names. First comes the parent application's name for helpers, then the running application's name, then the installed application's name. After that it falls back to the last dot-separated part of the bundle id, then the executable's file name from the workspace, and finally "PID n". Nothing lets the audio system's own name for a process into that ladder. The PipeWire backend's process objects can probably answer kAudioObjectPropertyName with the stream's application name. I still need to check how the backend fills that property in.

My plan is to read that name into the entry as an optional, so an empty string counts as none, in the same way as the bundle id. I will pass it to displayName as a defaulted trailing parameter, so existing callers keep working. The name belongs after the desktop's names and before the id's last part and the executable. It must not rank above the running or installed application's names, because those come from the user's desktop and are more reliable. A stream name is only self-reported. It also should not sit below the executable, because binary names are exactly what we want to avoid showing. I will still check for an empty optional inside displayName, because callers may pass QString() directly.

Grouping also has to carry the name. A group takes it from the first process that has one, so an early process without a name does not block a later process that has one. refreshApps then passes group.audioName into displayName. Entry gains a field, and its defaulted operator== will compare it, so the existing entries test needs a fifth member in each expected entry. Under the simulated hardware in that test these entries read as std::nullopt.

The new naming test should pin the ordering down case by case. The running name, the installed name and a helper's parent name each beat the audio name. The audio name beats an unknown id's last part, the executable's file name and the PID fallback. One more case should show that an empty audio name falls through to the executable's file name, "sound-daemon" in the naming workspace.